Writing a document, compact or pretty, can change the document it writes: a value still held as text may get read in place. A merge wants to count conflicts on another thread while it writes the same document, so writing and the conflict scan must never change it.

In `Writer::value`, a raw value within `kMaxDepth` is written straight from its text. Past the limit, it falls through to the `switch` on `v.type()`. That probably reads the held text into `v` itself, which is how the depth error gets raised "as for any value". Reading in place changes the document, and another thread scanning the same `Value` would race with it. I will keep the depth check but, past the limit, call `value(detail::RawAccess::read(raw))` on a separate value. The members are still visited and the error still comes from the ordinary path, while `v` stays as it was. The text-writing branches stay the same, only flattened into an early return.

`PrettyWriter` needs the same treatment where `raw(held)` fails. The pretty test should now expect the element to stay raw, including when the text contains an escape. `find_conflicts` has to look into raw values through copies. Then the merge can run it in the background while the result is written. A test should write a raw value nested past the limit, expect the error, and check that the value is still `is_raw()`.